The same set of per-instance values (pan, ratio, side low cut, mono bass, bypass, spotlight, gain trim, track name) is copied field by field into commands, pending optimistic state, target patches and undo states. Each copy carries its own emptiness check and its own apply code. Adding or changing one value means editing every copy, and they drift apart easily. I want one shared definition used everywhere.

Today AstrelCommand holds seven optional numeric or boolean values plus an optional trackName, next to the registry flags visible, muted, soloed and listenMono. Its carriesInstanceValues() tests the instance values one by one. PendingOptimisticState repeats the same optionals. SharedStatusManager::dispatchCommand copies them one at a time into the pending state, and applyPendingState writes them back one at a time. AstrelTargetPatch and AstrelUndoState keep their own copies too, the undo state with has-flags and plain fields. Every new value has to be threaded through each of these by hand, and any spot that misses it fails without a sound.

I'll gather the instance values into one type, AstrelInstanceValues, with isEmpty, applyTo, an of() builder from a status, and isEquivalentTo. The registry flags stay outside it, because the registry applies them at once and the instance never gets them. That split is why carriesInstanceValues becomes plain ! values.isEmpty(). It must still ignore muted and the other flags, or a mute-only command would create pending state. Track name needs care: applyPendingState must still set trackNameGiven when a name is pending, and publishStatus keeps copying trackNameGiven apart from the values. Sanitise, the undo controller, areAllBypassed and the tests all move to the .values member. Tests should check that a begin-phase gesture command carries empty values, that sanitise still clamps and drops NaN values, and that undo equivalence keeps its tolerances.